The command-line tool's sql command reads the whole result into memory and prints nothing until the last row is read, so a large query is slow to show anything and can use a lot of memory. Also, when writing to stdout fails (for example a full disk or a closed pipe), the tool exits with status 2 but prints no reason on stderr. I want sql to print its header at once and its rows as they arrive. Any failed write on stdout should be reported like every other error: its text on stderr, then status 2.

Today main calls commands.Run(args), keeps the returned lines in output, and leaves the try block. Only after that does it end the progress line, join the lines and pass them to WriteTo, which ignores what fwrite and fflush return. The only check is ferror(stdout) at the very end. That path returns 2 directly, without going through fail, so the user gets no message. Sql itself runs QUERY_Open, walks First/Next and builds a QStringList, so every row sits in memory before one byte goes out.

The clean fix is a Sql that takes a line callback and uses the query's Stream with two handlers: one for the column names and one for each row of values. The header goes out only when names are present, and statements that return no rows still just run through QUERY_ExecSQL. Run keeps sql working for its other callers by collecting the callback into a list. main calls Sql directly for the sql command. I am not growing Run's return into something lazy, because every other command is fine collecting its output. For writing I add WriteOut. It checks the fwrite count, an optional fflush and ferror. On failure it calls clearerr and throws an Exception whose text comes from strerror(errno), falling back to EIO when errno is zero. I flush after the header so it appears at once, and I let the rows fill stdout's buffer rather than flushing each line.

Edge cases come next. The final write of the collected output now happens inside the try block, so its errors reach fail as well. For sql that output is empty, but the flush in that last WriteOut still pushes out the buffered rows and catches a failure there. Sql can fail partway, after rows have already gone out. The header comment has to say that sql prints as it reads, so the old promise that output appears only on success no longer holds for it. A closed pipe may raise SIGPIPE before any error reaches us, and I still need to check how the tool handles that signal. Sql should also reject an empty statement, open the database itself through CliOpenConnectStr because it needs no Quarex catalogue, and accept --schema like demo. That last part is in the argument parsing.

Tests should cover the following. sql with many rows prints the header followed by every row. A statement that returns no rows prints nothing and exits 0. An empty statement ends with the new error. Redirecting to a device that rejects writes gives status 2 and the message "Die Ausgabe konnte nicht geschrieben werden" on stderr. Other commands still print only on success.